Every HTTP request currently opens a fresh TCP connection and, for HTTPS, does a full TLS handshake. When many requests go to the same server, that cost dominates. Connections should be kept and reused across requests to the same server, and TLS sessions should be resumed, with no change to the results callers get.

Today Socket holds one connection that gets closed and reopened per request, and the HTTP layer speaks HTTP/1.0. To keep connections for reuse, the socket class needs three things. It needs a way to tell whether a parked connection is still usable: open, not broken, and the peer has sent nothing. It needs a way to move a live connection into the socket a request is using. And it needs a fix for the ACK stall that shows up once a connection lives longer. For the first, IdleAndOpen polls with zero wait and peeks through SSL so that TLS 1.3 session tickets arriving after the answer don't disqualify the connection, while real application bytes or a hangup do. SwapConnection exchanges the descriptor, the TLS session, the scheme and the session key under both ioLocks, and leaves the line buffers and timeouts where they are.

The session key has to live in the socket, sessionKey_, and be re-attached after a swap, because the cache keeps a pointer to it from the SSL object. For the stall, a server writing its answer in pieces would wait on our delayed ACK, so ArmQuickAck is re-armed after every request, since the kernel drops back to delayed ACKs by itself. Tests should pin down that a connection carrying stray bytes or a close is refused, that one with only session tickets is accepted, and that after a swap each SSL still points at its own key.